The standard definition form reacts to a key more than once: the application-wide filter handles a key press at every parent it passes on its way up, so form shortcuts can fire several times. The filter also passes events from unrelated windows on to the base form's filter. Each key should be handled once, at the focused widget, and other windows' events left alone. Two behaviours also need tests to guard them: a form whose table cannot be opened must report the problem and still open, and the definition actions must ask for the system password before doing anything.

The form's `eventFilter` is installed on the application. Today, for anything that is not the form itself but passes `belongsHere`, it sends wheel events to `AppEventMessage` and key presses to `FormKeyDown`. A key press is offered to the focus widget and then to each parent in turn, so `FormKeyDown` can run once per ancestor and repeat a shortcut. Events from widgets that fail `belongsHere` still drop through to `TFormML::eventFilter`, which should not be handling other windows' events.

My plan is to restructure the filter around early returns. When the watched object is the form itself, it goes straight to `TFormML::eventFilter`. When it does not belong here, the filter returns false and steps aside. For key presses, it checks `QApplication::focusWidget()`: if something has focus and it is not the watched object, the filter returns false, so `FormKeyDown` runs only at the focus. I am not de-duplicating per event or tracking handled events, because the focus check is simple and matches how Qt delivers keys. If nothing has focus, the key still reaches `FormKeyDown`, so a bare send to a widget keeps working.

The new rule affects the existing `DeleteInABoundComboEmptiesItsField` test, which sends Delete to a combo that never had focus. It now has to make the form the active window, give the combo focus, process events, and assert that the combo is the focus widget. The later Ctrl+Delete check on a plain editable combo also needs to show and focus that combo so it is a fair check.

I also want two form tests. The first opens a form bound to a table that does not exist (`YOKTABLO`), answers `mrNo` to the repair question, and checks that the form is visible and `tDBG` is inactive. It also checks that the first message names the table, and that the last one starts with the "Table Açılamadı…" question and ends with " tDBG". The second hooks `FormListOpener` and `RightsEditorOpener` and answers each password prompt by clicking `BtnPost` or `BtnVazgec`. With a caption of "Kart'lar", it expects `AFormTasAc` to open mode 1 with `FORMADI='FKARTLAR'` and `AYetkiler` to open the rights editor with the apostrophe doubled in the filter. `RightsEditorFormCaption` should keep the raw caption, and a cancelled prompt should open nothing. The test must restore the previous rights opener when it finishes.